The shared prime sieve keeps one byte for every number up to its limit. Half of those bytes belong to even numbers, and no even number above 2 is prime. Building the table also strikes through all those even entries. The result is wasted memory and wasted start-up time. The prime list is also grown one push at a time while it is built. I want the sieve to use less memory and build faster. It must still answer isPrime for every n in 0..limit() exactly as it does now, and still give the same ascending list of primes.

Right now the constructor allocates limit_+1 bytes in prime_ and clears entries 0 and 1. For each i from 2 while i*i <= limit_, if i is still marked, it strikes i*i, i*i+i and so on. It then walks the whole table and calls push_back for each prime. Every even entry is stored and struck even though 2 is the only even prime. I plan to keep only odd numbers, with entry k meaning 2k+1. That makes the table (limit_-1)/2+1 entries long, and entry 0 (which is 1) starts cleared. isPrime in the header becomes n == 2 or (n odd and the entry n/2 is marked). That still covers 0 and 1, because 0 is even and entry 0 is cleared.

Striking now runs over odd i from 3. Odd multiples of i starting at i*i are 2i apart, which puts them i entries apart in the halved table, starting at index i*i/2. I keep the start at i*i; the existing comment explains why that is enough. A bit-packed table would save more memory, but the header notes that bytes are chosen because the table is read in tight loops, so I keep bytes. Before filling primes_, I count the marked entries plus one for 2 when limit_ >= 2, resize once, and write into it directly.

Edge cases: a limit below 1 is clamped to 1, which gives a one-entry table and an empty prime list. At limit 2, the only prime is 2. The top index must not run past the table when limit_ is even. Tests should check that isPrime and primes() match a naive check for every n over a range of small limits, both odd and even. Other callers that reach into the table should probably get a look too.